The run settings spread what a run does over several loose fields: a start-wait flag, a Protocol B transfer direction, and separate Protocol A and server flags. Every consumer has to combine them again, and some combinations mean nothing. The settings should state the run's mode once, plus plain facts about the link: whether it opens as the sending side and whether it waits for the controller. Existing command lines must keep their meaning.

Today each option letter writes straight into `RunSettings`: `startWait`, `receiveMode`, `serverA`, `serverB` and `protocolA`. A later letter overwrites an earlier one field by field. `linkConfig` then derives `sending` from `startWait` and `server` from `serverA || serverB`. `protocolBSettings` takes `receiveMode` and `serverB` as they are. Anyone asking "is this a Protocol A receive?" has to rebuild the answer from three fields. I will replace those fields with a `RunMode` (PunchOut, Receive, ProtocolBServer, ProtocolASend, ProtocolAReceive, ProtocolAServer) and with `linkSending`, `linkListening` and `serverReceivesFirst`. The banner text also leaves this header; it probably belongs with the version header that the option parser now includes.

I won't have each option set the mode directly. The order-dependent overwriting still matters: `chooseSoftFlow` checks whether a server or Protocol A letter came earlier, -S leaves the start-wait state alone, and -s followed by -r makes the server's first cycle receive. So the parser keeps the raw letters as scratch state and resolves the mode once at the end. `linkConfig` and `protocolBSettings` must switch to the new fields, the latter picking the first transfer from the mode. The test helper should print mode, sending, listening and recvFirst. Tests should pin the defaults (PunchOut, sending), `-b9600rp` giving Receive with sending off, and `-cr` giving Receive.